The upload worker flow tests cover the same ground twice and still leave gaps. The empty file has its own test, apart from the table of part boundaries. That table only checks that the last part holds at least one byte, which says little about how bytes are split and would fail for an empty file. The lost-answer case for completion is only tested after a restart, not when the worker retries within the same run. I want one tighter part-boundary test that also covers the empty file, and coverage of the in-run retry as well.

Today `emptyFileIsOneEmptyPart` uploads a zero-byte record with `fastOptions(1024)`. It checks that one object holds empty bytes, that one part is stored, that create, complete and confirm each run once, that the record ends complete in the bucket with one zero-sized part whose etag starts with a quote, and that the budget is back to zero. Next to it, `partBoundaries` takes a size and an expected part count from a data table. It compares the stored object with the file, checks that stored parts match the record's part numbers, asserts only `parts.last().size >= 1`, and then checks that no uploads stay open. Most of what the empty-file test checks is general behaviour at the end of any upload, so it belongs in the table-driven test. The empty file should be just another row.

That row cannot simply be added, because `>= 1` is false for an empty file. It is also a weak check: it would pass if the splitter put the remainder in the wrong place. I replace it with the exact expectation. The last part holds `size - (parts - 1) * 1024` bytes. That gives 0 for the empty file, 1024 for exactly one part, and 1 for one byte more. The 1024 matches the part size the rows imply, and I should make sure the test still builds its record with that part size. "Last" has to mean the highest part number and not the final list entry. Parts can finish out of order, and stored records can list part 2 before part 1. So I pick the part with the largest `partNumber` by using `max_element`.

From the old empty-file test I keep the general checks that matter for every size. The record is `isCompleteInBucket`, its `objectKey` equals the stored key, confirm runs once, and `budget.inUse()` is zero afterwards. The checks that the id is the last section of the key, that there is one create and one complete, and that the etag is quoted are not carried into the table. I should look at whether `partBoundaries` already covers the key/id relation before deciding that nothing is lost. Counting one complete per row is also risky if a future row triggers retries. Confirm is the step I care about pinning here.

The second gap is in `vanishedUploadThatWasCompletedIsConfirmed`. It only covers a restart, where storage no longer lists the upload. The case where the completion actually took effect but its answer never arrived, inside the same run, is not covered. In that case the worker retries completion, storage reports no such upload, and the worker must treat that as already done rather than fail or start over. I add a separate rig at the top of the test. It uses a dropped fault on `Route::complete` marked `afterEffect`, so the fake applies the completion before losing the reply. I need to check that the fake honours that flag for this route.

For that scenario the test should show that complete is requested exactly twice, the original try and one retry. It should also show that the object under `"ws1/" + id` equals the file's bytes, and that the upload call returns normally. A 2500-byte file gives more than one part, so completion stitches real parts together.

I keep the existing restart scenario below it under a short comment, so the test reads as two views of the same lost answer: one within the run, one after it ends. The slot list loses `emptyFileIsOneEmptyPart`, and the data table gains an "empty file" row with size 0 and one part.